The Modify page builder currently works straight from the raw XML node list of a declaration, so each page does its own lookups into the XML. The page builders are moving to take a declaration that has already been read and checked once. The Modify page tests need to follow that change and still prove the same things. The built page must still match the golden HTML line by line, saved texts must still be escaped so they come back unchanged, and the pay/favour result rows must still behave as they do now.

The test file builds its fixture with an anonymous-namespace helper called Declaration(), which returns a SampleDeclaration. It has brand row 2 with an ampersand, a "0" in cell 22, and boxes 2010, 2022, 2028 and 2029 set. Page() puts leftover text into a CPageText and calls BuildModifyPage(declaration.Nodes(), page), so today the builder gets the parsed CXmlReader node list. BuildModifyPage now takes the read declaration instead, and that type is called Declaration. So the call has to change, and the helper's name now collides with the type. Inside this file, an unqualified Declaration in the test bodies would be ambiguous or would hide the type.

I could keep the helper name and write ::Declaration wherever the type is meant. But the sample header and other code use the type unqualified, and a helper that hides a central type is a trap for the next reader. Renaming the helper to Sample() is clearer, and I will use the same name in the Consult page test. For the argument, SampleDeclaration gains Read(), which runs ReadDeclaration over Nodes() and returns an empty declaration if reading fails. Page() can then pass declaration.Read() with no other change. I won't add a node-list overload to BuildModifyPage just to keep the tests as they are; the point is to make the pages depend only on the read declaration.

There are some edge cases. The result-row test feeds amounts such as "abc", an empty string and "  12". Those must still reach the page as text, so reading must not reject a malformed amount. If it did, Read() would hand back an empty declaration and the assertions would fail in a confusing way. I still need to check how ReadDeclaration treats those values. The escape test puts quotes, angle brackets and apostrophes in NOMBRE, box 8 and the form number, and those have to survive reading untouched. The leftover text added to the page beforehand still checks that the builder replaces the buffer instead of appending to it.

Other code has to move with this. The Consult page tests, the CLI command test and the benchmark need the same switch to the read declaration. The benchmark's ParsedDeclaration should return a Declaration, and the draft Modify page should fill a Declaration directly instead of adding nodes. The tests in this file should then pin down that nothing visible changes: the golden page byte for byte, the escaped values in fields such as c3, and which of pay or favour shows in v2, v3 and c2023.